The Disk Arbitration tests only run against a fixture root. There, fixture utilities stand in for the file system bundles, and the test process makes the mounts itself. So nothing checks that the real installed root actually works end to end. That root holds the real bundles and programs, the same ones `simhostd init` lays down. I want coverage proving the installed bundles' utilities run as their own processes, probe from /dev nodes, and mount through the kernel. The CD-ROM's mount should be handed off to /sbin/mount and come up read-only. A blank disc should stay unrecognised. Without this, regressions in the installed layout go unnoticed.

Today `DATest::SetUp` calls `InstallBundles(m_root)` and then wires up fixture behaviour. The comment there says a fixture utility cannot reach the kernel model, so the mounts it reports are made by the test itself. The changer's media object also mounts as the changer's. That exercises Disk Arbitration's bookkeeping, but the path real bundles take goes untested. That path is: a separate process probes a /dev node, mounts through the kernel, and for cd9660 hands off to /sbin/mount.

I want the same fixture, but built on the root that `simhostd init` produces. The least disruptive way is a virtual hook, `InstalledRoot()`, returning false by default. When it returns true, `SetUp` calls `InitRoot` with the stage and source directories and "10.3.9". It asserts success and prints the error text on failure. It then adds the "small-changer.plist" example, finds the block switch by `kGUID`, and returns before the fixture-only setup. A subclass, `DAInstalledRootTest`, overrides the hook. I could write a separate fixture from scratch, but then `StartClient`, `MountSlot`, `Settle`, `SeenEvent` and the event recorder would have to be duplicated. I could also add a constructor flag, but gtest's `TEST_F` wants a default-constructible fixture, so the override is simpler. One thing needs a look: the early return skips the CFMachPort and run-loop-source setup at the end of `SetUp`. I have to confirm the installed test doesn't depend on that. Otherwise the return has to move below it.

`InitRoot` and its signature come from Install.h, so that header gets included. The stage and source directories come from `SHELVONX_STAGE_DIR` and `SHELVONX_SOURCE_DIR`. Those are probably compile definitions already set for the test target; I still need to check the build file defines them.

The test itself starts by inserting a CD-ROM with one cd9660 partition named "Songs" into the changer and recording its slot. It starts the client and mounts slots 0 and 1. It waits for Beta's appearance and settles, then pins down the exact event sequence. That sequence is Photos on disk2 (hfs), then disk3 itself reported as unrecognised, then Alpha (hfs) and Beta (msdos) on its slices. For each of /Volumes/Photos, /Volumes/Alpha and /Volumes/Beta, the kernel's top mount must exist and its `ownerPid` must differ from `getpid()`. That is the real proof the bundle's utility did the mount, not the test.

Next it unmounts and ejects disk2. It waits for the post-eject event and for the changer to forget the disk. It clears the events, mounts the CD's slot, and expects "/Volumes/Songs" as cd9660. The kernel mount must carry fsType "cd9660" and the `kMntRdOnly` flag. That pins the hand-off where cd9660.util answers -6 and /sbin/mount does the work.

Finally it ejects again and loads slot 3, a blank disc. It expects only "11 disk2" followed by "25 disk2 14 - - -": no bundle claims it, because the changer's blank-disc utility isn't installed in this root. The eject step has a timing edge: the disk must be gone from both the changer and the DA disk list before remounting. Otherwise the next disk may reuse stale state, so I wait on both conditions with `RunUntil`.